The probability figures show only the chance of drawing exactly one copy of a card. This covers the per-card table of the sample-draw window and the three starting-hand figures of the deck editor. With two or three copies in the deck, players usually want something else: the chance of seeing the card at all. "Exactly one" understates that, sometimes by a lot. Beside each existing figure, show the chance of drawing at least one copy. It should follow the same rules for when a value or "-" appears. Numbers should use the user's locale, and the deck editor's text should follow the interface language.

Today DrawProbability gives the hypergeometric chance of exactly one copy among n cards drawn from N holding k copies. StartingHandLabels turns that into the three "x 1 / x 2 / x 3" figures for an 8-card hand. The figures are gated by a local minimum table of 9, 12 and 18 cards. A deck of at most 8 cards shows 100 % and an empty deck shows "-". TProbabilityEngine::Compute fills eight texts per card line with P(N, n, c) for every n whose n × c does not exceed N, and leaves the rest as "-". No "at least one" number exists anywhere, so the figure players actually reason with is missing.

I'll add DrawAtLeastOneProbability. I don't want to sum the exactly-j terms or build binomials. The complement is cleaner: the chance of no copy is C(N−k, n)/C(N, n), which is the product of (N−k−i)/(N−i) for i from 0 to n−1. Every factor lies between 0 and 1, so in long double nothing overflows even for decks of several hundred cards, and the loop can stop once the product hits zero. The edge cases return 0 when k < 1, n < 1 or N < k. They return 1 when n > N − k, because fewer cards are left out than there are copies, so one cannot be missed. That second case matters: it means values like {12, 10, 3} come out as 100 % while exactly-one is small.

For the deck editor I'll add StartingHandAtLeastTexts with exactly the same gating as StartingHandLabels: "-" for an empty deck, 100 % up to 8 cards, the value only from the per-copy minimum, otherwise "-". To keep the two from drifting apart, I'll move the minimum table and the hand size 8 into shared constants in an anonymous namespace and use them in both functions. The new texts carry no "x n = " prefix, since the window places them beside the labels with its own localized caption.

TProbabilityItem gets a parallel array of eight texts defaulting to "-", with accessors AtLeast and SetAtLeast. They use the same index check and "Index out of bounds" error as P and SetP. Compute sets it in the same place as SetP, so the at-least text is "-" exactly where P is. The header comments need updating for all of this. The sample-draw window probably still needs a column to display the new values, and that needs a look. The deck editor needs a second label under each figure, refreshed on statistics changes and on language switches.

Tests should pin down several things. Exactly-one and at-least-one should agree when k is 1 or n is 1. The case n > N − k should give 100 %. Each degenerate argument set should return exactly 0. The product should match 1 − C(N−k, n)/C(N, n) computed from integer binomials across small and large N. At-least-one should never fall below exactly-one. For StartingHandAtLeastTexts, tests should cover the boundary totals 0, 8, 11, 12, 17 and 18 so the gating matches the labels.